The passed-pawn set for each side is currently cleared at every evaluation and then filled in by one of the terms as it runs, so any other term that reads it depends on term order. It should be ready from the pawns before any term runs, with evaluation scores unchanged.

Today `EvalInfo` lists `passed_pawns` among the fields that terms fill and that get cleared at every call. `prepare_call_data` zeroes the field with a memset, and some term, probably the pawn term, writes it later. That hidden hand-off between terms is fragile, and more so as I make `add_terms` record each term's value for callers. The passed set depends only on the two pawn bitboards, just like `front_span` and `pawn_safe`. So it belongs with the call data from the pawns, set once in `prepare_call_data`.

I'll move the field next to `pawn_safe` in the struct. In `prepare_call_data` I'll assign it for both colours using a shared pawn-rules helper, and drop its memset. I'll swap the local fill helpers for the shared forward fill. Whichever term fills the set today must stop writing it, and its definition of a passed pawn must match the helper's exactly. A test should check that evaluation scores stay the same across positions with passers on the edge files and near promotion, for both colours.